When a user interrupts a SatNOGS download from the command line with Ctrl-C, or when a service manager sends SIGTERM, the frames already fetched should not be lost. The CLI should stop cleanly, report that it is stopping, write every frame it has received so far to the output CSV, and exit with status 1 rather than being killed by the signal. This matters for long downloads that span many slow pages, where being cut off partway today probably throws away work that already came in.

The download mode fetches pages from the telemetry endpoint one after another and logs a line per page, such as "page 1: 3 frames". The existing tests cover servers that stop partway, and in those cases the frames that arrived are kept in the output. A signal is different. With default handling, SIGINT or SIGTERM ends the process abnormally, so QProcess would report a crash, and the CSV is probably never written. I need the CLI to catch both signals, note the request to stop, let the page loop end at the next check, flush what it has, print a "stopping" message, and return exit code 1 through the normal path.

A signal handler should only set a flag. Doing the writing inside it is not workable. The main risk is a page request that is in progress when the signal arrives. If the loop only checks the flag between pages, a slow reply would delay the exit a long time, so the wait for a reply has to be cut short when the flag is set. That part still needs a look once I read the fetch code.

The test gives the second page a 60-second delay and waits until the fake server has logged two requests. At that point the first page, which holds 3 frames, is surely in, and the second request is hanging. It then sends the signal with ::kill, once for SIGINT and once for SIGTERM. It expects a normal exit with code 1, stderr containing both "page 1: 3 frames" and "stopping", and a CSV that matches exactly the first three frames. Because the delay is 60 seconds and the timeout is 30 seconds, a fast exit has to come from breaking out of the in-flight request.